The Z-matrix placement and bonding tests have grown hard to read. Some tests check several things at once, comments retell MOPAC's behaviour at length, and several cases repeat what neighbouring cases already show. The benchmark bonding test also checks the TINKER file's own bond list, which says more about the data than about bonding. The same sprawl is in the Gaussian-input and conversion tests. I want each test reduced to the behaviour it names, with short comments and only the cases that carry weight, so that a failure points at one thing and the suite stays easy to maintain.

In the dihedral test, each dihedral value is placed from a Gaussian-style three-atom Z-matrix. The test checks distance, angle and signed dihedral. Then it switches the file type to MOPAC_INPUT, rebuilds the model and compares every atom against the Gaussian placement. A comment above the test explains why the two should agree off the reference line. That second half is a different claim from the one the test's name makes, "DihedralsComeOutWithTheirSign". So I am taking the MOPAC comparison and its comment out and leaving the test about the sign of the dihedral alone. MOPAC's own construction keeps a test of its own next to it. Whether the off-line agreement between MOPAC and Gaussian is pinned anywhere else still needs a look before I let it go.

The straight-line test builds its decks from two shared strings, `start` and `cartesian`, and runs five cases. These are a Z-matrix whose dihedral reference lies almost on a line, a Cartesian deck, a deck with B − A slightly tilted off z, a deck whose reference repeats an atom (4 4 1), and a Gaussian input. The comment describes each variant in detail, including the 0.009 Å and 0.042 Å thresholds and the deck MOPAC refuses. I am keeping the near-line Z-matrix case, the Cartesian case where B − A lies along z so MOPAC swaps its axes, and the Gaussian case, which keeps its own construction. Those three cover the frame direction, the axis swap and the contrast with Gaussian. With only three cases left, the shared strings add indirection, so I am writing each deck out inline. The comment shrinks to what those cases show: MOPAC turns the dihedral from a fixed direction of its frame, the display frame turns it 180 degrees about x when no atom is Cartesian, and the expected positions are where MOPAC 22 puts the last atom.

In that loop, the failure message now prints only the input text. The full position printout was debugging output. The 1e-4 tolerance against the expected point stays as it is.

The benchmark bonding test currently computes `expected` from `EveryPairWithinReach` before clearing the bonds. For TINKER inputs it then asserts that the file's listed bonds equal that set. That assertion checks the benchmark file's contents, not AutoBond. I am dropping it and computing `expected` after `AutoBond`, so the expected set sits next to the two assertions that use it. This only gives the same result if `EveryPairWithinReach` depends on atom positions and not on the current bond list. Its name suggests so, but I will confirm it before relying on that. The count check against `input.bonds` and the comparison of `BondIds` with `expected` stay unchanged.

The same tightening applies in the other test files. The variable-named Cartesian coordinates tests for Gaussian input move into the freeze-code case table as single lines, and the bohr conversion gets one named-coordinate example. The MOPAC bohr test loses the mixed geometry and the direct table check, and uses a local `bohr` constant. The GUI test for variable-named coordinates now checks that an edited atom stops following its variable, while an atom that is not edited still follows it. The header line for `<array>` goes, since nothing there needs it any more.

What the remaining tests should still pin down: dihedrals keep their sign across the listed angles; MOPAC places the last atom within 1e-4 of MOPAC 22 in both the near-line and axis-swap cases, while Gaussian gives that point turned 180 degrees about x; and AutoBond on every benchmark molecule finds exactly the pairs within reach, in the stated number.